When another program writes a pilot file while a restore is making its safety copy, the restore stops without writing anything. The error box still claims the copy could not be made and names the backups folder. That misleads the player. The box should say the file changed meanwhile and that nothing was written.

Today `TMainForm::reportFailure` treats every `SaveError` at `Stage::Backup` as "no copy could be made" and points at the backups folder. The CLI `set` and `restore` do the same through `backupFailure(store)`. Backup now has a second meaning, though. When `backup()` names a copy, the copy exists, but the file changed while it was being made. Nothing was written in that case either. So the backups-folder wording should only apply when `backup()` is empty. Otherwise the reason alone should reach the player, in both the GUI and the CLI.

I'm keeping one Backup stage with `backup()` as the discriminator. Adding a new stage would leave every switch on Stage needing a check. The restore "may now hold the copy in part" note is currently keyed on `stage() != Replaced`, which wrongly covers Backup. It should list only Write, Close and Overwritten. The test fires a write from `beforeNextWrite`. It should check for exactly one error with the changed-file text, the status "Restore failed", and the other program's bytes still in the file.